Printed and previewed RTF letters come out wrong. Plain text prints bold, as if it took the hidden rich edit control's own bold system font, and fixed-pitch faces such as Courier New can fall back to an unrelated face. Letters should print as they look on screen.

RTF::LoadStream checks that there is an edit control and that the bytes look like RTF, then streams the bytes straight into the control. RTF starts plain and only turns bold, italic, underline or strikeout on when told to. Some rich edit controls start from the control's own font instead, here the bold system font, so text that never says \b reads back as bold. I want to reset the default character format before streaming, rather than fix the weight per run afterwards. A per-run fix could not tell inherited bold from a real \b. I send EM_SETCHARFORMAT with SCF_DEFAULT and a CHARFORMAT2W whose mask covers CFM_BOLD, CFM_WEIGHT, CFM_ITALIC, CFM_UNDERLINE and CFM_STRIKEOUT, with no effects set and wWeight at FW_NORMAL. I include CFM_WEIGHT because the control may keep weight apart from the bold effect.

Separately, each run should carry bPitchAndFamily into the printer font and into SameLook, so a missing face falls back within its own family. A test should print a Courier New letter with a plain line and a \b word. It should expect at least one non-bold and one bold Courier New font on the page, each with family FF_MODERN.